The form designer does not show the character counter that the generated page puts below a counted text area. Users therefore cannot see that the counter will land on a control placed under the text area. The designer should draw that counter below its text area and keep it there when the area moves or is resized. It should also mark every control that would cover another on the page, on both sides, without moving anything for the user.

Today the designer window builds one control per designer item through rebuildControls and hands them to the surface. Nothing stands for the counter line that the page writes under a text area with CountChars set, so a check box placed just below such an area looks fine in the designer and is covered on the page. I will keep a list that pairs each counted text area with a QLabel on the surface. The label's text is the max length plus the ed_count_sign_post text, and it uses the item's font. The labels must be rebuilt whenever the controls are. Their position has to follow the surface's controlsMoved signal. I will set them transparent to mouse events so they never take a drag meant for a control.

For overlaps I will not push controls apart. The user asked only to be told, so I will compare every pair of shown widgets, labels included, and set an "overlaps" property on both widgets of any pair that intersects. A counter touching its own text area must not count. The header needs the Counter struct and accessors for counters() and overlapping() so tests can check both. Tests should pin three things. The counter sits CounterGap below the area after a move and after a resize. A resize that makes the area reach the check box marks the area, the check box and the counter, and leaves the check box in place. Undoing the resize clears the marks.